In the search results' path viewer, Up and Down light one path on the page, and 'a' opens that hit's folder in its medium's tree. When the tree is left with Esc, the viewer does not come back exactly as it was. It is drawn again from scratch, so the lit path and the sub-page the user was on can be lost. Leaving the tree should restore the viewer's page cell for cell, in both text and colour, from either sub-page. This matters because the user goes back and forth between hits and their folders and should not lose their place.

Today `open_hit_folder` takes the hit's path and splits it into folder names. It returns early when there is no path, as with a heading, or when the medium has no archive. Otherwise it runs `walk_medium` on the tree with the hit's name under the cursor. When that returns, it calls `draw_viewer_screen()` and `draw_heading(true)`. Those two calls rebuild the viewer from its general state, not from what was actually on screen. The lit row's reverse colour and the choice of sub-page probably do not survive that rebuild, and the heading may differ as well.

Rather than teach the redraw functions about the lit row and the current sub-page, I want the viewer to get back exactly what it showed. So I take `console_copy()` just before entering the tree and hand it to `console_put_back` afterwards. This also keeps `open_hit_folder` unaware of how the viewer draws itself. The alternative would be to pass the lit index and sub-page down and redraw, which means more coupling and more ways to miss a detail, since every cell has to match. The early return stays ahead of the copy, so a hit with no path opens nothing and touches nothing.

The cases worth checking are these. Moving Up from the first path wraps to the last one, so a row near the bottom of the page is lit, and it has to stay lit after the round trip through the tree. Moving to the second sub-page with the right arrow shows it with no path lit. After Esc from the tree, that second sub-page has to come back rather than the first. On a sub-page with a single path, Down wraps onto that same path, so the screen does not change at all. A key the viewer does not handle, such as 'x', shows the first sub-page with nothing lit. A long folder name in the tree's place line is cut from the front with "..." so that its end shows.

The test file needs a helper that compares two screenshots over all 25 rows and 80 columns, checking both the text and the `attr_at` of every cell. With it I can assert that the screen after Esc equals the screen before 'a'. One test walks Down, Down, Up, Up on the first sub-page. Across columns 4 to 77 of rows 7 to 22 it checks that only the expected row carries attribute 112 and every other row keeps 7. It then opens the tree, where it checks the "Supporto:" line and the hit under the cursor in colour 10, and after Esc it checks the screen is identical to before.

A second test starts from the second sub-page. It confirms that nothing is lit after the right arrow and that the single path lights on Down. It checks the truncated place line and the cursor entry in the tree. Finally it checks that both the Esc back and the wrapping Down leave the screen identical to the lit screen.